The print preview tests point the printer list at a dead socket, or at a private print server, by setting CUPS_SERVER. This is unreliable. Once libcups has picked a server in the process, later tests keep talking to that one. The empty-queue case and the CupsQueue-backed case can then see the wrong printers, depending on order. Each test should reliably see only the server it sets up.

Right now PreviewFormTest::SetUp sets CUPS_SERVER to a nonexistent "no-cups.sock" under the test directory, and CupsQueue sets it to the cups.sock of the cupsd it launches. Nothing undoes either setting. libcups reads the environment once and caches the server name it resolved, so after the first lookup in the test binary, changing the variable has no effect. Whichever test touches the print system first decides the server for all the rest. That can make the "no queues" tests see a real queue, or make CupsQueue's lpadmin-created FilePDF printer invisible to the preview form. The Run("lpadmin") helper is a separate process and does read the variable, which is probably why the problem only shows up in-process.

I'll add a small helper that sets the variable, so child processes like lpadmin still inherit it, and also calls cupsSetServer with the same socket path, so the in-process cache is overridden. I need to include cups/cups.h. SetUp and CupsQueue both go through the helper. TearDown calls cupsSetServer(nullptr) to reset libcups to its default before HtmlTest::TearDown removes the directory. That way a stale path doesn't leak into the next test. The build probably has to link libcups directly now, and that still needs checking. A test should pin down that the empty-server tests show no printers even after a CupsQueue test has run, whatever the order.